The expert password is kept in the settings store as a single 32-bit number, "ExpertPassword", with 0 meaning no password. That is a weak and odd form for a password. The settings should instead hold a salted hash as text under "ExpertPasswordHash", empty meaning none. Whether the program starts in expert mode should still follow from whether a password is set. An administrator who deletes that value should get the password reset.

Today ReadStoredSettings reads "ExpertPassword" as a number only when "ConfigExpert" is 0, and takes it as 0 otherwise. WriteStoredSettings writes "ConfigExpert" as 1 when the password is 0 and 0 otherwise, then writes the number itself. I want the same coupling but with a string field, expertPasswordHash, in SorvaneStoredSettings in place of the uint32_t. An empty string takes the role of 0. Keeping the shape of the logic means the expert-mode rule does not move.

The store speaks UTF-16 text through ReadText and WriteText, while the hash is ASCII by construction. So I narrow on read and widen on write by copying code units, rather than adding a general conversion. I clear the field first on read. Otherwise a hash left in the struct from an earlier read would survive when "ConfigExpert" is non-zero. The old numeric "ExpertPassword" value is no longer read at all. What that means for an existing install still needs a look. Whatever code checks an entered password against the stored one, and whatever builds the hash, also has to change to use the string. I still need to find those callers.

The tests have to follow. The round-trip test should store a hash-shaped string and get the same string back, with configExpert read as 0. ExpertModeFollowsThePassword should pin down two things. An empty hash writes "ConfigExpert" as 1. After that, a hash text written directly to the store is ignored on the next read, so expertPasswordHash comes back empty and configExpert is 1. The header comment on ReadStoredSettings should name the new value and say it is taken as empty.